The check that catches a translation which has dropped a line only runs on text containing line breaks. Option-table rows such as "  -0, --null     end each output line with NUL" have no break, yet engines treat the column gap as one, and may answer only one side. Those losses need catching too.

Today `lostLine` returns nothing as soon as the trimmed source has no break character. A single-line table row therefore never gets the structural check. To an engine, though, the wide gap between the option and its description reads as a line break, and a model can return just one of the two parts. The length and sentence comparisons in completeness.h will not notice one short piece going missing. I will widen the early return so it also admits sources where `hasColumnGap` holds. I will not rewrite such rows into real newlines first. The layout comparison stays as it is, and `layoutOf` still needs a look to make sure it reads a gap as a division.

The header comment in this file has to say that table columns count as lines. A test should pin a one-row source with a gap whose translation keeps only the description, and expect a loss. A plain single-line sentence with ordinary spacing should still return nullopt. Locally I will set TARNIX_BENCH_SHOW in the model batch bench so it prints every translation that differs from the honest one, and I can see which rows change.